Reading a scan or point file currently copies the whole text out of the host's str into a separate buffer before anything parses it. For large files that doubles the memory and time spent for nothing. Converting the scanner's integer coordinates is also slower than it needs to be on 32-bit boards. We want file text parsed directly from the host's string, and ints that fit in a machine word converted without the 64-bit path. Results must not change.

Right now `read_text` opens the file with the host's `open`, calls `read`, and hands the result to `as_string`. That takes the str's UTF-8 from `PyUnicode_AsUTF8AndSize` and copies it into a `std::string`. The str already caches that UTF-8, so a view is enough as long as the str stays alive. I'll split `as_string` into `str_view`, which returns a `std::string_view` over the cached bytes and keeps the same TypeError for non-str input. `as_string` then just copies from the view. I'll add a `HostText` holder that owns the str as a `PyRef` and keeps the view next to it. The member order matters: `str_` has to be declared before `text_` so the view is built from a live object. `read_text` stays for callers that really want an owned string. The callers that only parse probably still need a look so they can switch to `HostText`.

In `plain_number`, an exact int currently always goes through `PyLong_AsLongLongAndOverflow`. On a 32-bit board, turning a long long into a double goes through a library routine, while a long converts in one instruction. I'll try `PyLong_AsLongAndOverflow` first, with the same `int_limit` bounds check. If it overflows and long is as wide as long long, the value can't fit, so I return false. Otherwise I fall back to the existing long long path.

Tests should check a few things. Ints just inside and just outside ±`int_limit` must behave as before. A value that overflows long but fits long long on a 32-bit build should still convert. Non-str input to `str_view` should raise the same TypeError. File text parsed through `HostText` should equal what `read_text` gives, including non-ASCII content.